The department tree class carries a whole second way of showing departments with some codes excluded. It changes the tree in place when the same rows come back, and it builds its own placement of each row. This adds members and state that every other build has to reset and keep consistent. The aim is to take that route out and keep only the remaining ways of filling the tree: a whole build, a reload, and a refresh from a fresh read with the options' exclusions. The class should then be smaller and easier to reason about.

Right now the tree has ShowExcluding, which takes the rows and a list of excluded codes. When the same rows come back through it, it reworks the tree in place: departments whose place changes move with what is under them, excluded ones go, and ones no longer excluded come back unticked. Otherwise it empties the tree and builds it again. Behind it sit three private helpers. Place works out each row's parent index, with -1 at the top and -2 for not shown, plus the display order. MoveInPlace tries the moves and can refuse. BuildPlaced is the fallback that builds the tree afresh. It also keeps two members, shownRows_ and placed_. Per the comment, placed_ is emptied after any other build, so every other build path has to remember to clear it.

The refresh path already does the same job from a fresh read with the options' exclusions, with its own remembered state in refreshedRows_ and refreshedCount_. So I am taking out the ShowExcluding route whole: the public declaration, the three helpers, and the two members. Trimming it to a thin wrapper would keep the same dual bookkeeping, so I prefer removing it. IndexChildren, IndexRows, AddSubtrees and CountBelow stay, since the other builds probably use them.

Outside the header, the definitions of these functions have to go from the source. Any place that clears placed_ after a build also has to go. Every caller of ShowExcluding, probably in a picker or filter window, needs a look so it can move to Refresh or a full load. Tests that exercised the in-place moves should be dropped or moved over to Refresh. What still needs pinning down is that Refresh with exclusions leaves out the excluded departments and keeps the ticks and open state that its contract promises.